The main window has no way to search across catalogues. Users want a Search tab that looks through the catalogues in their history and fills the shared file list with matches, reporting its progress and result in the Browse view's status bar. The window should grow when a search starts, keep its actions in step with whether a search is running, and refuse to close while a search is filling the list. When closing was asked for once work is done, it should close after the search ends, as it already does after browsing work.

Right now MainWindow builds the save tab and the browse view, and the browse view gets the catalogue, the model, the row order and the skip-comment setting. Closing is guarded in two places. closeEvent ignores the close while saveTab_.Listing() or browseView_.Busy() is true. The BusyChanged handler schedules a close when closeWhenListed_ is set and the browse view is no longer busy. A search tab that writes into the same model_ would be invisible to both guards, so the window could close, or the browse view could start a load, halfway through a search.

I'll construct the search tab with the model, a way to read the history entries, a way to ask whether the browse view is busy, and a callback that forwards status text to browseView_.ShowSearchStatus. In turn, the browse view gets a listBusy callback that asks searchTab_.Searching(). Each side can then hold off while the other fills the list. Both lambdas capture this and only run later, but the search tab probably has to be declared before browseView_ so the initializer order matches. That needs a check in the header. SearchStarted grows the window and updates actions. SearchEnded updates actions and retries the pending close.

I'm moving the "is anything still busy" decision into closeEvent. It checks listing, browsing and searching together and returns early when closeWhenListed_ is set. So both end handlers can simply schedule a close: if other work is still running, the close is ignored and the next end signal tries again. Keeping a !Busy() check in one handler would need a matching Searching() check in the other. A test should pin down that a close requested during a search is refused, and that with closeWhenListed_ the window closes only after both the search and any browse task have finished.